Template names, and note captions generally, lose characters. The DESC field holds a name only in its code page and only up to its width. A name with characters that code page cannot spell, such as emoji, CJK or mixed scripts, or a name that is too long, comes back altered after saving. The template list and the template editor then show the mangled form. Saving a template should keep its exact name and show it again, both in the list of names and when the template is read back. DESC should stay readable for older tools, and a template whose text needs no change should be stored unchanged.

Today `TemplateTableStore::Names` and `Read` take the name straight from `note_field::kDesc`, trimmed. `SetFields` writes `values.name` into DESC and writes `values.text` into the memo as it is. Whatever DESC cannot hold is therefore gone for good. The memo is rich text, and the RTF reader and writer can now carry a document title exactly, which the new round-trip test covers. So the memo is where the exact name can live. Notes get the same treatment elsewhere through the shared helpers in note_caption: `TitleToKeep`, `CaptionOfRecord` and `ShownCaption`. The template store should use the same rule so templates and notes agree.

On save I keep writing DESC from `values.name`, so DESC holds what its code page can spell. I then set the document title of the template text to `TitleToKeep(values.name)`. That is empty when DESC already spells the name exactly, and the full name otherwise. I thought about always storing the title, but that would rewrite every template's memo on save, even when nothing was lost. Instead `WithDocumentTitle` parses the text and returns the original bytes untouched when the title already matches. Only when the title differs does it re-serialize through `WriteRtf`. An empty text parses to an empty title, and with an empty target title the text comes back unchanged and empty. So the existing branch that clears the memo still applies, provided it now tests the rewritten `text` and not `values.text`. The write length check must also use the rewritten bytes.

On read, `Read` already loads the memo into `values->text`. I parse that into a QTextDocument and ask `CaptionOfRecord(templates_, document)` for the name. `Names` walks records without reading memos, so it uses the single-argument overload, which opens the memo stream itself. The helper only trusts the title if its spelt, cut and trimmed form equals the stored DESC. If another tool edited DESC since, the stored value wins and a stale title does not override it. A missing title falls back to DESC as before.

Edge cases I need to handle. A name longer than the DESC width but otherwise spellable still gets a title, because `SpeltCaption` cuts to `kDescWidth`. A name with only trailing spaces compares untrimmed in `TitleToKeep` but trimmed against DESC on read; probably worth a look. Parsing every memo in `Names` costs more on large template tables, which I accept for now.

Tests should pin down a few things. A template with a non-code-page or over-long name must round-trip exactly through `SetFields`, `Read` and `Names`. A plain-ASCII name must leave the text bytes identical. Changing DESC externally must make the stale title ignored. An empty text must still clear the memo.